When the interface is scaled up, the group headers of the command column (rotation, manipulation, effects, extra functions) keep their small default size. Everything around them grows, so they look out of place. The header tool bars also cut off buttons once the window is too narrow, and the cut-off buttons cannot be reached at all. The group headers should follow the interface scale. Each tool bar should offer the buttons it has no room for.

ScaleInterface already enlarges the speed-button font for BefehlToolBar and stretches InfoPanel. It does nothing for the four header labels RotationPanel, ManipulationPanel, EffectPanel and ZusatzFunktionenPanel. The fix is to treat each label the way speedFont is treated: take its font, set the point size to scaled(pointSizeF()) and give it back. Doing it here, next to the other scaling, keeps the interface's scaling in one place. The status line is the exception, because it is built in CreatePictureArea and gets its scaled font there, so I leave a short comment in ScaleInterface pointing to it. A test should run at 150 % and check that the header labels' point size is larger than at 100 %.

For the tool bars, BuildHeaderBars puts BefehlToolBar and SymbolToolBar into a plain horizontal layout, with SymbolToolBar stretched. They do not sit in a main-window dock area, so I doubt the built-in extension button helps them here; I need to check. Hand-rolling a menu in this form would be a one-off, so I use the shared GiveToolBarOverflowMenu from platform/ui/ToolBarOverflow.h instead. I call it once both bars are filled and SymbolToolBar is in the layout, so the overflow can see every button. A test should fix the window width, then confirm that the photo-sorting button is shown whole inside the window and that the symbol bar's chevron lists the buttons that did not fit.